When a tile set in the tiles file has no options_btn attribute, the options panel still asks the image loader for a picture with an empty name. The player then gets a report about a nameless file, which points at nothing they can fix. The report should name the tiles file itself and say which set (by its position) lacks a picture for the options panel. The carousel should still keep a place for that set, showing a default picture, so the other sets stay where they are and the set can still be chosen.

Right now fBuildOptionsPanel loads "tiles.xml" by a literal name and walks every element child of <tiles>. For each one it calls fMakeSprite with whatever options_btn holds. A missing attribute gives an empty string, so the loader is asked for no name at all. All it can report is that a nameless file is missing. That message names the wrong thing: the real fault is in the tiles file, which fails to name a picture.

I'll put a small helper next to fMakeButton. It returns the texture for one set. If options_btn is non-empty, it loads that image as before, and an unreadable file stays the loader's to report. If options_btn is empty, it tells RESOURCE_REFUSAL against the tiles file and says which set has no options_btn. It then returns the renderer's default texture, or nullptr if kcGAME_RENDERER is absent. The other files route refusals the same way: the trophy card does this for a trophy with no pic, and the music list does it for a track with no file. So this keeps the wording and the channel consistent. I'll build the sprite straight from that texture instead of through fMakeSprite. I still need to check whether fMakeSprite has other callers before deciding whether it stays. The literal file name should become TILE_SET::FILE_NAME, so the load and the report agree on one name. That means including the tile_set and resource_refusal headers.

The set number is m_tileset_images.size() + 1, so it is 1-based. It counts only element nodes, because those are the only ones pushed. A set with no picture still pushes a sprite, so the numbering of later sets doesn't shift. The carousel's count and indices stay the same too, which matters if the chosen index maps back to a set by position. When the document can't be loaded at all, nothing is added, and the loader presumably reports that.

A test should use a tiles document where one set lacks options_btn. It should check that exactly one refusal names the tiles file and the right set number. It should check that the carousel still holds one image per set element, and that no load is attempted with an empty name. Sets that do have options_btn should load exactly as before.